Two problems with fatal-error reporting. When another instance of the program is checking or removing the shared error log at the moment this one starts, opening the log fails at once, and this run's errors go unrecorded. Also, when the VM crashes, the error box only names HotSpot's crash report file, so users must open it to learn anything. The log should open reliably despite brief contention, and the box should show the report's opening summary up to the problematic frame.

Today openErrorLog builds the header and then calls output.log.open once; any failure makes it return false. Another instance can hold the log briefly, either while checking it alone as it ends, which gives a sharing violation (32), or while a file it removed is still pending deletion (303). Both clear within moments, so I wrap the open in a small loop: retry only on those two codes, pausing 50 ms between attempts and giving up once the wait reaches 3000 ms. Any other error fails immediately, as before. I trace the error code only on the first retry so the trace is not flooded. Including trace.h is needed for that.

For the crash box, the caller's tellVmFailure appends only the report name. I want a helper, appendCrashSummary, that reads the start of the report up to keptLimit and copies its leading '#' comment block. It stops at the first line that does not start with '#', at a final line with no newline (the read may have cut it off), once the summary passes shownLimit, or right after the line that follows "# Problematic frame:", because that next line is the frame itself. Trimmed lines of length one or less, such as a bare '#', are skipped. If the report cannot be read, the helper returns true and leaves the message alone, so the box still appears. It returns false only when appending fails. The caller chains this after the report name. The vmAborts hook should also look for the report when the VM crashes during creation, not only after it.

Tests should pin down several things: a summary ends on the frame line, a missing report leaves the message unchanged, and a truncated last line is dropped. Another test should hold the log open exclusively and release it within the three-second window, then check that openErrorLog still succeeds.